The disk cleaner's settings file loses data. A numbered list (search folders, included and excluded folders, junk and duplicate groups) is read only up to its first missing or "{---empty---}" entry, so a gap or a misspelled key silently drops every entry after it. Saving erases the whole "DiskCleaner Paths" section and writes every list again. That throws away any other keys in the section and undoes lists that another running copy of the program saved in the meantime. Lists should survive gaps, and saving should leave alone what the user did not change.

Today readList walks prefix plus n from 0 and stops at the first key that is missing or holds the empty marker. WriteDiskCleanerSettings erases "DiskCleaner Paths" first and then writes each list from 0. The trash and twins group sections follow the same scheme. So one bad index truncates a list on read, and the next save makes that loss permanent. A second instance's changes are also overwritten wholesale, because every save rewrites every list whether or not the user touched it.

My plan is to read up to the highest index present. Each list gets a description, a prefix plus its suffixes, so that TIniFile::ReadList can gather all its keys. Entries whose deciding key (the first suffix) holds the empty marker are dropped. On write, I compare the list with the rows the owner read and write it only if they differ. When it is written, it is written whole from 0, its old keys are removed, and every other key in the section is kept. That means TDiskClean has to keep an IniBaseline. It tracks the ini objects it reads and writes through, and it records the group lists right after reading them. That is what RememberTrashGroups and RememberTwinsGroups are for. Trash groups come through MainWindow::ReadTrashGroups when a main window exists, so the remembering must follow both read paths. I am folding that into a single readTrashGroups that the editor's cancel path reuses too. The rows I store must match exactly what the writer would produce, flags as "1"/"0" and colour as an int, or unchanged lists would still look changed.

Tests should pin down four things. A gap or a misspelled middle key no longer cuts off later entries. An unchanged list is not rewritten when another copy has altered it on disk. A changed list replaces the old keys, including a longer stale tail. Unrelated keys in "DiskCleaner Paths" survive a save.